The update procedure and the host installation steps of the command handler each assemble their own file paths by hand: the update copy, the disk image mount point, the application inside the image, the launch daemon definition, the helper bundle and the signatures folder. They also repeat the same ownership checks and the same log lines. The strings can drift apart between the two files, and none of these locations is tested on its own. I want every such path to come from the shared application-paths code, with a test for each one, and the repeated checks and messages kept in one place. The update must behave exactly as it does today.

Today the update file builds several locations by concatenation. `updateFromDiskImage` appends "/dmg_orvessa_native" to the temporary folder for the mount point, passes the bare name "update-file.dmg" to `copyUpdateFile`, and hands `ditto` the mount point plus "/" + name + ".app". `updateFromArchive` passes "update-file". `installPendingApplication` reads `daemonLaunchLabel` from the installation settings and builds the LaunchDaemons plist and the PrivilegedHelperTools bundle under the system root, then appends "/Process Scanning Signatures" to the support directory. `isElectronApp` joins the bundle path with the helper name by itself. The host installation file does the same kind of thing for each daemon's bundle and installer. None of these strings is covered except through whole update runs.

I move each location into the application-paths module next to `updatesTempPath` and `pendingUpdatePath`, and give them one table-driven test. That test fixes the exact strings: the copy and mount point under a given temp folder, the application inside the mount point for a name containing a space, the daemon bundle and installer, the launch definition and helper bundle built from the configured label, and the signatures folder under the rooted Application Support. The helper path has to come out the same whether or not the bundle path ends in a separator, so I test both forms. The installation file needs a look while I am there: `runDaemonInstallers` should check the directory through the new bundle path. That probably names the same entry as before, as long as the suffix it strips is ".app".

Because `copyUpdateFile` now receives a full copy path and not a name, it still has to write through the folder descriptor it claimed. So I pass only the path's filename to `copyInto` and return the full path in `UpdateCopy`. This works only while every copy path names a file directly inside the temporary folder. The helpers keep it that way, and I note it in a comment so a nested path does not slip in later.

The ownership checks repeat the same arguments everywhere: `whyOthersCanReplace` with the system root and `::geteuid()`, and the tree and folder checks with the effective user. I put these behind shared rules: one for "replaceable below the system root", one for the service user, and a claim of a private folder. In `copyUpdateFile` the old order was to check that nobody else can replace the temp folder, then claim it. The shared claim has to keep that same order, and I need to confirm it does. The open-and-remove of the client file moves behind the same rules too.

The hand-written `lstat` block in `pendingApplicationPassesChecks` becomes a single "not a folder" check. It has to keep the three outcomes it has now: an unreadable path, a symbolic link and a non-folder each end in a refusal with a reason, and the link test comes before the folder test because it looks at the link itself. The `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes then become unused, along with the platform file and installation headers.

Last come the messages. `kNoOwnerName` and the "Application Support folder can be neither found nor created" text exist in both files, and one of them takes a subject while the other does not. I move both into a shared lines header. The update passes "The update" as the subject, so its log text and the text returned through `finish` stay word for word what they are now. Existing update tests should pass unchanged, which is the check that behaviour has not moved.